Port names of the form "COMn" need one shared rule that every reader uses: device names, the settings file's port map, and the tools' options. Today the rule is private to device resolution, so other readers probably parse on their own and may disagree. The rule also takes numbers above 32767 as real ports, although a port number travels as a 16-bit integer. Such names should name no port.

Right now comNumber sits in an anonymous namespace next to resolveDevice. It checks for a "COM" prefix in any letter case, allows an optional '-', and takes up to five digits. It converts them with kv::toInt32 and gives 0 for negative numbers or anything below 1. So "COM99999" comes back as 99999 and goes through the port map or to the /dev/ttyS default, even though a number past 32767 cannot fit in the 16-bit field it travels in. Because the function is hidden, the settings port map and the tools probably carry their own copies of the rule, and those still need a look so they can switch over.

I will make the parser public as portNumberOf, taking a string_view. It builds the number from the digits as it checks them and gives 0 for negative numbers or anything over 32767. Other text gives nothing and is used as a path. resolveDevice and refusalOf then call it. A test should fix the boundaries: "COM32767" versus "COM32768", "COM00007" (five digits) versus "COM000007" (six), "COM0", "COM-1", bare "COM" and "COM-", "COM+1", an embedded space, a trailing letter, and non-COM names.